The open dialog lets me pick either tga files or the other image formats, never both at once. To browse a folder of mixed images I have to keep switching filters. I want one more choice, "All images", that lists tga and every other supported format together.

Today OtherImagesFilter builds the "Other Images" entry from a local pattern string of png, jpg, jpeg, bmp, gif and the netpbm and X formats. The open dialog joins that after the "tga Image" entry, so neither entry covers everything. I need a third entry whose pattern is "*.tga;" followed by the same list. So I hoist the list into a file-scope constant in an anonymous namespace and build both filters from it. That keeps the two from drifting apart. Copying the literal, or reparsing the other filter's string, would work too, but both are more fragile.

The new entry uses the same "Label(patterns)|patterns" shape, translated under the "ImageFile" context. Its label is "All images". The caller, SetUpOpenDialog, has to append it with a '|' separator and declare it in the header. A test should check that tga and png both match the new filter and that the existing filters stay unchanged.